The check of an installer's published SHA-1 retries failures on its own private schedule: a fixed number of tries with a doubling pause. It retries almost any failure, including a sign-in page or a status that will never change. Meanwhile the other install documents are not retried at all. The checksum should be fetched the same way as every other install document. Only faults that may clear on their own (a dropped connection, a busy or briefly broken service) should be retried, spaced as file downloads are. A stop should end any wait at once. A 404 should still mean "no checksum published".

Separately, when the installer's folder cannot be created, the error should name that folder.

Today `fetch_maven_sha1` runs its own loop, driven by a `ChecksumFetch` of `attempts` and `pause` (3 and 500 ms by default, with the pause doubled before each later try). Between tries it waits in `pause_unless_stopped`, a local condition variable that wakes on the stop token. Each try calls `http::send_for_text` with `StatusPolicy::Document` and `kMaxSha1Reply`. The loop leaves early only on a 404, which returns `Checksum::none()`, on a `Cancelled` error, or when a stop ends a pause. Every other failure is logged as a warning and tried again, including a sign-in page, a 403, or anything else that will not get better. Once the tries run out, a requested stop becomes `Aborted` and anything else becomes `Network` with the last message.

The real problem is that the checksum has a retry policy of its own. I now have `get_document` in the install services. It fetches any document with a cap and a `shared::RetryPolicy`, and `kDocumentRetries` is the same spacing as `download::kFileRetries`. Its `is_passing_fault` decides what is worth asking again: no whole reply, or 408, 429, or 5xx other than 511. It also honours `Retry-After` up to its bound, logs each retried failure as a Warn, and ends a pause at once on a stop. Keeping a second loop here would mean two notions of a passing fault and two sets of waits. So I drop `ChecksumFetch` and the pause helper, and let `fetch_maven_sha1` make a single `get_document` call with `kMaxSha1Reply`.

The function becomes a plain mapping of one outcome. On failure, a `Status` 404 still means none. Otherwise, if the stop was requested I return `Aborted` with `kChecksumCancelled`, and if not I return `InstallError::network` with the client's message. The order matters: a 404 is checked before the stop. On success, a body that is not valid UTF-8 is `ChecksumMissmatch` naming the ".sha1" address, as before. Valid text is trimmed with `trim_unicode_whitespace` and returned as `sha1`. The retries parameter defaults to `kDocumentRetries` in the header, so callers that passed nothing keep working. `download_loader_installer` takes and forwards the same policy instead of a `ChecksumFetch`. The chrono, mutex and condition_variable includes go, and the services header comes in.

There are edge cases to keep in mind. A 404 that arrives as a server's error page, rather than plain text, must still read as "not published", so a 404 has to reach me as a `Status` error whatever page comes with it. A sign-in page or a 511 is final and should be asked only once. A 503, whether plain text or a server page, is retried and then fails as `Network`. A stop during a pause ends the wait, and `stop.stop_requested()` turns it into `Aborted` even if the client reported something other than `Cancelled`.

While touching `download_loader_installer`, I also make a failed `create_directories` report the folder, via `InstallError::io(ec, file.parent_path())`. A bare error code says nothing about where it happened. Any other caller that passed a `ChecksumFetch` needs a look and has to move to a `RetryPolicy`. The header comment also needs rewriting to describe the shared fetching.

The tests should use a fast policy, three tries a few milliseconds apart, in place of the old `quick` fetch. They should pin down these cases: trimmed text becomes `sha1`; a plain 404 and a 404 server page both become none; a 503 followed by success yields the checksum; a constant 503, a reset connection, a sign-in page and a 503 server page all fail as `Network`; non-text bytes give `ChecksumMissmatch`. Where the fake server counts requests, the persistent 503 should be asked the policy's number of times and the sign-in page only once.